When the shell side is a condensing vapour, the layout search still rates every candidate as if the shell held a single-phase fluid. It uses the Kern shell film, checks the Kern shell velocity band, rejects candidates below the Esso range, and takes the ordinary gas or liquid default for the allowable shell drop. As a result, condensers are rated with the wrong shell coefficient and are often thrown out for the wrong reasons. The search should instead rate condensing shells with the condensing film. It should drop the velocity and Esso conditions for a vapour, and default the shell drop to the condensing allowance. The design dialog's defaults should show this too.

Today `search` loops over tube layouts, then over standard shells and baffle spacings. For every shell and spacing it computes a Kern shell film, which is cached in `shell_films[si][hi]`, and calls `rate` with it. It marks ShellVelocity against `s.shell_velocity` and marks Esso when `shell.holds` is false. The allowable shell drop defaults to the gas or liquid value, chosen by `shell_is_gas`. Nothing distinguishes a condensing shell, so a condenser gets a single-phase coefficient. It also fails conditions that mean nothing for a vapour.

The condensing module already provides `condensing(in)`, `condensing_allowable_drop(in)`, and `rate_condensing`, which returns a `CondensingRating` holding a `rating`. A condensing film depends on N_T and on the tube side, not on the shell diameter or the baffle spacing. So I rate it once per layout, before the shell loop, and reuse `condensed->rating` for every shell and spacing. That is cheaper and more honest than recomputing an identical result inside the inner loop. To support this, the search needs an overload of `rate_condensing` that accepts the `TubeFilm` and `Wall` it already has. The existing three-argument form then forwards to that overload. The rating probably reads `l.area`, so I move the N_T·π·d_o·L area computation out of the shell loop, ahead of the condensing call. It never depended on the shell anyway.

If the film cannot be rated, `rate_condensing` throws `CondensingFault`, for example when the film is out of range or the rating fails to converge. I catch that and skip the whole layout with `continue`, because every shell for that layout would fail the same way. I catch only that fault type, so genuine bugs still propagate. For a vapour I also skip `laid_out_shell_film`. The Kern film goes unused in that case, and computing it could only waste time or trip over single-phase assumptions. As a result, `*kern` must never be dereferenced on the vapour path, and the ternary keeps it off that path.

The candidate's shell velocity then comes from `shell.velocity`, taken from `shell_drop`, rather than from the rating's Kern velocity. ShellVelocity is not marked for a vapour, because there is no Kern band to respect. Esso is not marked either, because the lack of a drop correlation below Re₀ 500 should not disqualify a condenser. ShellDrop is still marked only when `shell.holds`, which matches the single-phase behaviour. The allowable shell drop defaults to `condensing_allowable_drop(in)` when condensing, and an explicit `fixed.allowable_shell_drop` still wins.

The design dialog in the main window has to show the same defaults, or users will see numbers the search does not use. For a condensing input, the velocity field reads as unlimited, and the shell drop field shows the condensing allowance labelled as 10 % of ps. The window code should get this from the same `condensing` and `condensing_allowable_drop` calls.

Tests should pin down several things. A condensing input should produce candidates whose coefficient equals `rate_condensing` for that layout, and that coefficient should be the same across every shell and spacing. Those candidates should never carry ShellVelocity or Esso. The default allowable shell drop should equal `condensing_allowable_drop`. A layout whose film faults should contribute no candidates. A non-condensing input should give the same candidates as before. Finally, the three-argument `rate_condensing` should still match its documented reference values.